The expert doctor search screen in registration treats the search response as loose JSON. It copies each entry of the "list" array by hand, maps each display role to a raw key in its own lambda, and converts the chosen entry into a doctor model only when a row is tapped. If that conversion fails, the details screen silently gets an empty doctor. The search should read the response into typed doctor records once, show the same rows, and pass the already-parsed doctor on tap. This matches the other doctor-list screens and keeps key names in one place.

Today `searchDoctors` calls function 100508 with `call<QJsonObject>`, loops over `answer["list"]` and appends each element as a `QJsonObject` to `m_arrDoctors`. It then feeds `m_resultRows`, whose constructor lambda turns an entry and role into text. Display is `docName`, the job role is `docTitleName`, intro is `DoctorList::goodAtText`, and photo is `docPhoto`. When nothing matches, it sets a single empty `QJsonObject` row, and the lambda returns an invalid `QVariant` for every role. `selectResult` bounds-checks the row, then runs `JsonModelMapper::fromJson<DocInfoModel>` on the stored object. It falls back to a default `DocInfoModel` if that fails and pushes `ProfessionalDoctorInfoViewController` with it.

The root issue is that parsing is deferred and duplicated. JSON keys are spread across this lambda, `DoctorList` helpers and the mapper. The sibling doctor lists are moving to typed response structs (the 100503 list now reads `docList` as a `QList<DocInfoModel>`). So I am giving 100508 its own small response type with a `list` member of `DocInfoModel` and requesting it directly through `call<...>`. The success handler then just assigns `answer.list` to `m_arrDoctors`. I could keep the JSON rows and only move the mapper call into the success handler, but that would still leave the role lambda tied to raw keys. Letting the typed model drive the rows is cleaner. The constructor goes back to just calling the base class, and the `JsonModelMapper`, `DoctorList`, `DocInfoModel`/cell and `QJsonArray` includes go away.

Edge cases. The blank row for an empty result has to survive, so I set a single default-constructed `DocInfoModel`. That only looks blank if the role mapping for `DocInfoModel` returns nothing useful for empty fields, and I need to check this where that mapping now lives. `selectResult` still bounds-checks against `m_arrDoctors`, not the displayed rows, so the placeholder row stays untappable. The job text needs a look: this screen read `docTitleName` while the department list read `docTitle`. Whatever shared mapping `DocInfoModel` uses must still fill the job line from the field 100508 actually returns. A parse failure now surfaces at the request instead of producing an empty doctor at tap time, which I think is better, but I should confirm how the typed call reports it under `Errors::Alert`.

Other pieces have to move with this. The header's `m_arrDoctors` becomes a `QList<DocInfoModel>`, and `m_resultRows` becomes a table model over `DocInfoModel` with no row lambda. The new response type needs its JSON mapping registered wherever the other typed responses are, and `DocInfoModel` must be usable as a row type.

A test should feed a canned 100508 response and check the row texts for name, job, intro and photo. With an empty `list` it should check that exactly one blank row appears and tapping it pushes nothing. Tapping a real row should push the details screen with a `doctor` value equal to the parsed record.